An upload failure today carries only the HTTP client's text. To decide whether a refused upload is worth retrying, the code has to recover the status from that text. Callers should instead get the status directly with the error, and the retry decision should rest on it.

Right now create_logs returns a plain Error. worth_retrying calls http::error_status to pull a status back out of it, then treats a missing status, 5xx, 408 or 429 as retryable. SendOutcome::error keeps that same text-only Error. The status is known when the request fails, but it is not kept in a typed field, so every consumer has to recover it again. Carrying it as an optional status beside the message in http::RequestError is cleaner than recovering it each time. create_logs, worth_retrying, SendOutcome and the deadline path in send_in_order, which builds a result from http::timed_out(), all move to that type. Anything else that calls create_logs or reads outcome.error probably needs a look too.

For the test, I want the reported status to equal the one the fake endpoint refused with. Transport failures have no status, so a connection-refused RequestError built with nullopt must still count as worth retrying.